When the terminal sends a long run of records to the PC over the v3 protocol, the output comes out badly shaped. Each time the PC acknowledges a frame, the terminal sends a short, partly filled frame even though more records are queued behind it. As a result the window does not fill, and the transfer spends more frames and round trips than it needs to. The terminal should behave like the PC's own table upload. Each acknowledgement should at once release as many full frames as the window allows. The final partial frame should go out immediately once nothing else is waiting, without waiting for the coalescing delay.

Right now `PollV3` takes outgoing messages while `WindowOpen()` is true and hands each one to `records_->Send` separately. If it queued anything, or the builder still holds body bytes, it ends with a forced `frame_buffer_->Flush`. Every poll forces the partial frame out whether or not more records are waiting for the window. `CFrameBuffer::Read` adds to this: when no data is ready it calls `Send(0, true, err)`, which also cuts the partial frame. With the window closed, each acknowledgement frees one place. The next poll then sends a record or two and immediately forces a short frame. That frame uses up the free window slot that a full frame could have used.

The fix has two halves. In `CFrameBuffer`, the force in `Read` should be something the owner can turn off. The default stays on, because a request must still leave before its answer is awaited. The terminal endpoint turns it off for v3, since it streams and decides for itself when the last frame is due. In `PollV3`, the flush should happen only when `TakeOutgoing` comes back empty, meaning nothing more is coming. If the loop stopped because the window closed, the partial frame stays in the builder and fills with the next records. I also want records handed to the frame buffer in batches, because every stream write looks at the line first. That probably needs a send-batch setting and a pending-bytes query on `RecordChannel`, which I still need to check. A write that finds the window closed drops what it carries, so a batch may be written only right after the window was checked. That happens either when the batch fills, or in the drained path, where I flush the record channel before the frame buffer.

The old retry on `kFbPeerRestarted` worked per record, and it does not fit batching: a drop report could land on a whole batch. `TakeOutputDropped` becomes public, and `PollV3` clears it after reading incoming records and before sending any. The terminal has no one to report the drop to, and what it sends now belongs to the new session, so the report must not refuse it. I could have kept the retry around each batch flush, but clearing the flag up front is simpler and covers every write in the poll.

I'm also adding `SendDue` for owners driven by arriving bytes, whose reads may have opened the window. Whether the endpoint's poll needs to call it is something I still have to check.

The test has to model the simulator: its loop runs only when bytes arrive or a timer fires, and the clock never moves. It feeds a SYN, emits 60 records of about 100 bytes each, then feeds one ACK at a time. It checks that frames are numbered from 2, and that no short frame appears before another frame in the stream. It also checks that after each acknowledgement, unless a short frame has gone out, exactly `kV3Window` frames are in flight. It guards against a stalled window, and it reassembles the length-prefixed records to confirm they match what was sent. Each frame's markers and CRC are checked along the way.